Opening the import dialog on the clients tab of a large database is very slow and uses a lot of memory. To show the short sample of records whose fiscal group would change, the dialog first indexes every row of the tab by code and by CNPJ/CPF. With about 500,000 clients that takes seconds and hundreds of MB, just to display a handful of lines. The sample should appear quickly and without that memory cost. It must still find records named by a formatted CNPJ/CPF, still find changes that sit after many unchanged lines, and keep them in file order.

Today `finder` returns a closure that builds a `QHash` of every row of the data set on its first call, then answers one key at a time. The hash holds each row's code, plus `#` followed by the document's digits when a document field exists. Each entry stores a `Shown` with the trimmed name and the group. A lookup tries the code first, then falls back to the digits of the key. The sample needs only a few records, but it pays for an index of the whole tab, which means a `Shown` and formatted strings for every client. That is where the seconds and the memory go.

I'll turn the index around. The keys the caller asks about are few, so I hash those instead of the rows. `find` will take a `QStringList` of keys and return a vector of optionals in the same order. Inside, I map each key to the positions that ask for it, both by its raw form as a code and by its digits as a document. Then I walk the rows once and build a `Shown` only for rows that match. Memory then scales with the batch of keys rather than the tab. The alternative of keeping the full index and caching it across calls would not fix the first open, which is the slow case.

Precedence has to stay as it is now, where a code match beats a document match. A document hit can come from an earlier or later row than the code hit. So I record per position whether it was satisfied by code. Code hits always overwrite, and document hits only fill positions not yet taken by code. Keys repeated in the file are handled because each hash value is a list of positions. When several rows share a code or a document, the last row wins, as the old `insert` did. When a key has no digits it goes into no document bucket, and the old code could not match `#` alone either. If `document` is set but the field is absent, I clear the document map, which also lets the loop skip the document lookup cheaply. I also give `digitsOf` a `reserve`, since it now runs on every row.

The declaration of `ImportTarget::find` changes, and its comment should say that each call is one pass over the rows, so callers should ask for many keys at once. `ImportDialog::display` has to follow. Asking for all lines in one call would be a single pass. But it would hash every line of a large file when the first few hundred usually fill the sample. So it should gather the non-wrong lines in batches that grow each time, starting at a few times `kSampleRows`. It keeps their line indices, adds rows to the sample in line order, and stops once the sample is full. Any other place that builds an `ImportTarget` probably needs a look for the new signature.

Within a batch the results are positional, so I index `found` by the batch offset and map back through the saved line indices. Wrong lines are skipped before they become keys, as now.

A test should fill the clients tab with many lines, most naming records with the group they already have. It should cover three cases: a change on the first line named by a formatted CNPJ, changes deep past the first batches by code, and a change deep in the file by CNPJ. It should then check that the to-change count is right and that the sample lists exactly those records with their new groups, in line order.